With phrase conversion on and a region chosen (Taiwan or Hong Kong), the converter changes only the region's character forms. It does not use the region's own vocabulary. Simplified 软件的鼠标和打印机 comes out as 軟件的鼠標和打印機 rather than Taiwan's 軟體的滑鼠和印表機. Going the other way, Taiwanese words such as 資訊 and 網路 are not read back to 信息 and 网络.

Users want an opt-in setting that applies the region's words, in both directions. Asking for it without phrases or without a region should be rejected so that it is never silently ignored. Output with the setting off should stay as it is today.

At present `wordConverter` hands out one of two things. With no user words, it returns the library-lifetime `WordConverter::shared(direction, annotate, region)`. Otherwise it builds a converter, cached in a weak map keyed on direction, annotate, region and the words. Region here only means character forms, and nothing selects a region's vocabulary. I will add a `regionWords` field to `Options::Impl`, defaulting to false, with a setter and getter like `region`. It has to pass through both paths. The shared path needs `shared` to take a fourth argument. The cached path needs `regionWords` in the `Key` tuple, ahead of the word vector, and needs `wordOptions.regionWords` set. If I left it out of the key, two option sets that differ only in this flag would get the same converter.

The dictionary itself can't change per call. So `WordConverter` picks `WordDictionary::builtIn(direction, region)` when the flag is on. That dictionary probably appends the region's records after the direction's, so that the last record of a repeated word wins. User words still go on top of it.

`shared` should fold `regionWords` to false when the region is Standard, so those requests reuse the same slot. The shared converters are indexed by direction, annotate and region, and the table doubles to make room for the flag. A Standard-region request is rejected up front in the public API. At the word layer, though, it should quietly equal the plain converter, and a test pins that down.

The validation lives in `checkWordsOptions`. The new check has to come before the early return on `phrases()`. It throws `invalid_argument` if `regionWords` is set while phrases is off or the region is Standard. The comment above it should mention `--region-words` together with `--region` and `--words`.

There is a small related fix in uncertain-character reporting. With a region, the character is first read back to its standard form, so reporting `run[i]` names the wrong glyph. It should be `original[i]`, the character as the text has it.

The tests should check gold strings for both directions and both regions. Each case but Hong Kong's read-back should also differ from the forms-only output, so that each of those proves the words were applied. Each case should also confirm that a directly constructed converter matches the shared one.